The end-to-end cashier code (the Cashier header, the driver and its tests) and the item-adding module are formatted by hand. Lines run past 100 columns, and include blocks are grouped and ordered differently from file to file. We want these files to follow one consistent, tool-applied style. Formatting checks should then pass, and future diffs should show only real changes.

Right now this header's `run` declaration, with its default `limit` of 180 seconds, sits on one line over 100 columns. A blank line splits the Qt includes from the standard ones, while other files mix project, Qt, gtest and system headers in whatever order they were written. Long expressions are the same story: the `EXPECT_NONFATAL_FAILURE` message strings, `remainingCents` and the `Driver` constructor initializer list all overrun the limit. The cause is that nothing enforces a format, so each file drifted. Rather than fixing lines by hand, I run the formatter over all the affected files and accept its output as-is, so the tool stays the single authority. That means system and gtest headers first, then Qt and the standard library, then project headers in alphabetical order, with lines wrapped at 100 columns.

One edge case is the usage example in this header's leading comment. The formatter reflows it, so the `cashier.on<...>` calls no longer sit one per line, and the example probably deserves a later look to restore its readability. Nothing here changes behaviour: no declaration, default or message text is altered, only where it breaks. The include reordering needs a check that no header relied on being included after another. A test needs nothing new. The build and the existing cashier and guard tests should pass unchanged, and a format check over these files should report no differences.